When a player starts a new game from the new-game box and then cancels a name prompt, for player 1 or for player 2, the game that was already on the board is thrown away. The board and the game buttons end up disabled, and the progress text reads "Ready". Cancelling should mean "never mind". The window, its menus, the scores, the names and the game state should all be exactly as they were before "Start a new game" was chosen, and the old game should carry on, so that the player can keep clicking cells or reset the grid with the same names.

Right now `Game::startgame` begins with `reset()` and `resettable()`, enables buttons, sets `gameover` to "False", and only after that asks for the names. If `askName` returns false, it calls `abandonStart`. That disables the grid and the three game buttons, clears `gameover` and sets the progress to "Ready". By then the old board, scores and pause state are gone, so no real undo is possible. The only thing the code can do is fall back to a blank "no game" state.

The problem is when the work happens: everything is destroyed before we know whether the user will commit. One option is to ask for the names first and do the resets afterwards. But the prompts run in the middle of `startgame` on purpose, with the board already set up, and the second prompt depends on `twoplayer`, which the new-game box has presumably already written. The prompts also overwrite `p1name` and `p2name` as they go. It is simpler and more robust to snapshot everything first and put it all back on cancel. So I split the module fields into a `ModuleState` struct that `Game` inherits, defaulted `==` included. On the window side I describe everything the game procedures write as a `ControlsState`: the captions, the enabled flags of the nine cells, the progress and player text, the six scores, the two status titles, the button and menu enabled flags, and the pause check. `MainControls` gets `controlsState()` and `restoreControls()`. `Game::snapshot()` pairs the two, and `Game::restore` assigns the module state back and asks the window to restore its controls.

`startgame` now returns bool: false on cancel, with no cleanup of its own. `abandonStart` goes away. The caller, probably the new-game box's handler, has to take a snapshot before calling and restore it when the call returns false. That caller still needs a look. `cellCount` must move above `ControlsState` because the arrays use it.

Edge cases to watch. The menu enabled states must be captured as they are, since a pause followed by an unpause leaves the reset menu items enabled. Cancelling player 2 after player 1 was answered must also restore `p1name`. One-player mode only asks once, so that path must be covered too. `MainForm` has to implement both methods over the real widgets, reading text through `fromQString` and using a `menuItem` lookup for the actions.

The test should set up a game in progress with a pause toggled on and off, then capture both states. It should then start new games that are cancelled in two-player mode (at player 2) and in easy mode (at player 1), and check that both states compare equal, the board is unchanged, and the reset menus are still enabled. After that, play should continue with the right turn text, and a grid reset should keep "Ann" and "Bob".